Extending a sector chain across a long stream is slow. `SectorChain::Extend` checks each contiguous entry one at a time, even though long streams are mostly one unbroken run of consecutive sectors. Walking such runs should be faster while giving exactly the same results.

Right now `Extend` computes `limit` as the minimum of the available entries, the remaining `maxLength_ - known_`, and the room left in the universe past `last`. It then walks `i` one entry at a time while `U32(p + 4*i)` equals `last + i + 1`. For a big contiguous stream that is one load, compare and branch per entry. I want a faster path ahead of the scalar loop that checks four entries per step. It XORs each loaded value with its expected successor, ORs the four results, and breaks on any nonzero. The existing scalar loop then starts from the resulting `i` and finds the exact mismatch inside the last partial group, or handles the tail under four.

The guard `i + 4 <= limit` keeps all reads within `limit`, so no bytes past the bound are touched. The `next + 3` values cannot wrap, because `limit` already caps them below `universe`. I prefer this to a memcmp against a generated sequence or to SIMD intrinsics, because it stays portable and needs no scratch buffer. `VisitRange` still receives the same `i` as before. Tests should cover runs of length 0, 1, 3, 4, 5 and 8. They should put a break at each position within a group of four, and include a run that `limit` cuts short.